When preprocessing fails because of an I/O error, the LP solver does not report an I/O failure. Memory and semantic failures already get their proper end status here. An I/O error should end the run with the I/O status, as it already does during problem formation, so callers can tell what went wrong.

Each phase has a ResultMap table that end_on uses to turn a run result code into an end status. kFormResults maps kRunMemory, kRunSemantic and kRunIo. kPreprocessResults maps only kRunMemory to kEndMemory and kRunSemantic to kEndBadData. So a kRunIo coming out of preprocessing finds no entry, and probably ends up with some generic or fallback status instead of kEndIo. Preprocessing can likely touch I/O, for example when it reads or writes data, so this case is real.

The smallest fix is to add the {kRunIo, kEndIo} pair to kPreprocessResults, before the {0, 0} sentinel, as kFormResults and kBasisResults already do. That keeps the table approach and needs no special case at the call site. I should still check how end_on handles unmapped codes, and whether other tables like kMemoryOnly are missing I/O on purpose. A test should force an I/O failure during preprocessing and assert that the end status is kEndIo.